Several sources, including this fuzz harness that compares our NameValueMap encoding against the reference encoder, do not match the project's formatting style. Some statements run past the column limit, and a few signatures are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the code brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

In this harness, three statements are too wide. The first is the `typeid` check in `Same`, which rejects any value that is not a `ZUTF8String_6_0`. The second is the `namevalueList_s_t` initializer in `ReferenceEncode`, which falls back to `nullptr` when `entries` is empty. The third is the `Check` in `LLVMFuzzerTestOneInput` that compares `mine` and `theirs` by length and by `memcmp`. I only break these lines, keeping the condition, the early `return false` and the initializer order exactly as they are. The same happens elsewhere: long lines in the OVObject code, the string tests and the remainder table get wrapped. In the other direction, `integerValue` goes back onto one line, and `bufferValue` and `setAttrListValue` have their parameters redistributed because they fit differently under the limit. I let the formatter decide every break rather than hand-picking them, so that rerunning it later gives no diff.

The one spot that needs care is in the tests. There, the formatter splits adjacent string literals such as "a\xff" "b" onto separate lines. Adjacent literals still concatenate, and the literal stays split, so the hex escape cannot absorb the following letter. The test data is therefore unchanged, and only the line breaks, spacing and trailing comments are realigned. Nothing is meant to change in behaviour: the existing unit tests and the fuzz targets should build and pass as before, and a second formatter run should produce no changes.